A callback test keeps its own copy of the per-kind table of variable records: needle, slider, icon, moving image and sprite, each with its callbacks. The host already builds the same table internally, but it cannot be called from outside. The two copies can drift apart if an element kind gains or loses a record. The host should expose its table so tests use the same source of truth. Separately, opening and creating the shared master block repeat the same view-mapping and cleanup steps, and these should live in one place.

Today `element_records` sits in the file's anonymous namespace next to `inside` and `fill_unused`, so nothing outside can reach it. The extreme-values test therefore carries `callbacks_of`, a switch over `element_needle`, `element_slider`, `element_icon`, `element_moving_image` and `element_sprite` that matches it. I'll make it a public static member of `panel_host`, alongside `tree` and `hidden`, and document that static images and strings return no records. To get it out of the anonymous namespace without moving its body, I'll move the closing of the namespace above it and bring `inside` up with the other helpers. That way `inside` stays file-local and the record switch keeps its order. The test then calls `host::panel_host::element_records` in both places, for gathering tokens and for driving each callback directly. Its existing null-callback skip stays as it is. The header needs the declaration, and it relies on `module_var` and `element_callback` being visible there, which probably holds already since `element_header` is.

The two master-block paths differ only in how they get the handle: `CreateFileMappingA` versus `OpenFileMappingA`. After that, both reject a null handle, call `MapViewOfFile`, close the handle if the view fails, and store `master_mapping_` and `master_`. I'll add a private `master_map(void*)` that owns those steps and have both paths return its result. I'm using `void*` rather than `HANDLE` so the header needn't pull in Windows types. `HANDLE` is itself a `void*`, so the conversion is free. Both paths keep their early return when `master_` is already set.

Behaviour should be unchanged. The existing test now exercises the shared table, so any change to a kind's records shows up there. Create and open failure paths should still leave `master_` null and close the handle.